The colour cube filter is getting a faster lookup for stock cubes, whose entries sit exactly on 8-bit levels, while every other cube keeps a full float table. Nothing checks yet that both kinds of table give the plain trilinear result on every pixel of a row, including the pixels left over after whole vector steps. Nothing checks it for transparent, translucent, out-of-range or NaN input either. The darken blend also needs a check that it picks the darker value channel by channel. Without these checks a faster path could drift unnoticed.

The colour filter tests already cover the cube filter's table sharing, in ColorCubeTablesSharedAndNeverStale. They build the filter through applyFilter with inputCubeDimension and inputCubeData. What they do not pin down is the numeric result of the lookup itself. I now want stock cubes, whose entries are 8-bit levels, to use a compact table, and other cubes to keep the float one. Both routes have to land on the same trilinear interpolation of the cube, so I need a test that computes that interpolation independently and compares every pixel.

I'll build two tables from one seeded generator, so the test is repeatable. The first is a 9-per-side cube whose colour entries are k/255 with alpha 1, which should qualify for the compact table. The second is the same cube with each colour entry raised by 0.3/255, capped at 1. That puts it off the levels by a fraction of one, so it should fall back to the float table. Running the same comparison over both under a SCOPED_TRACE shows which route fails. Nine is small enough to keep the reference cheap and large enough to leave real interior cells.

The input is 37 by 3 pixels, so each row of 37 ends in a short tail whatever the vector width is. That tail is where a vectorised loop most often goes wrong. Three special pixels come first. One has a NaN red channel, one is fully transparent, and one has red 1.4 and green −0.2. The rest are random, with every third pixel opaque and the others translucent with alpha in (0, 1].

The reference mirrors the filter's contract as I understand it. It unpremultiplies, treating alpha 0 or 1 as no division. It clamps each channel to [0, 1] with NaN going to 0, which is why the comparison is written as v > 0. It picks the lower cell index capped at n − 2, so a value of exactly 1 uses the top cell with fraction 1. It then blends the eight corners with red as the fastest-varying axis. The result is premultiplied again by the input alpha and compared to the rendered pixel. I render with renderLinear so no working-space curve gets in the way. Alpha must come through exactly, and the colour error must stay under 2e-6. That bound is tight enough that the compact table's byte-to-float conversion has to reproduce k/255 essentially exactly. A coarse approximation would fail.

Separately, the darken blend deserves a case where the source and background each win in different channels. The source is 0.25, 0.75, 0.5 and the background is 0.5, 0.16, 0.5, both opaque. The expected result is 0.25, 0.16, 0.5, which takes a per-channel minimum and includes a tie. The existing darken case probably doesn't separate a per-channel choice from a whole-pixel one this clearly. Since the engine now reads a shared stage twice within the darken, as the new custom-node test does, this blend matters more.

Beyond the tests, the cube filter itself needs the level detection and the compact table. I should check that its NaN and clamping behaviour matches the reference. If it doesn't, one of them is wrong, and I'd rather find that now than loosen the tolerance.